When a plugin folder is opened, a directory with the name of a standard folder is not always merged into that standard folder. If a plugin has "IDE Resources/Controls Palette/Help/x.txt" and also "IDE Resources/Help/y.txt", the nested "Help" can be mistaken for the standard one. The plugin's own "Help" then lands in the wrong place, or a second "Help" shows up beside the standard one.

Each directory should merge only into the standard folder of its own name at its own level. Nested folders that share a standard name should stay ordinary folders. Saving as a folder and reopening should give the same tree.

When a plugin is opened, its directories are merged into the standard folders, such as "Help" under "IDE Resources". The merge has to find the standard folder that matches each directory name, and I suspect it finds it with a lookup that walks the whole tree in pre-order. `hasItem` seems to work that way: in the tests, `archive->hasItem("y.txt")` reaches a file three levels down. "Controls Palette" sorts before "Help", so a pre-order walk reaches "Controls Palette/Help" first. That folder is an ordinary, renamable folder and not the standard one. The plugin's own "Help" then merges into the nested folder or is added as a second "Help" beside the standard one. Either way the tree is wrong, and a save would write it out wrong.

The fix belongs in how the merge picks its target. The target should be a direct child of the folder being merged into, found by name. A match from anywhere below should not count. I could make `hasItem` search breadth-first instead, but it probably has other callers that rely on its current meaning. Breadth-first search would also only make the bug rarer, not remove it, because a shallower non-standard folder of the same name could still win. Filtering on the immutable-name flag during the deep search is another choice, but it is indirect. Scoping the lookup to the children at the right level states the actual rule.

The new test in this file pins the case down. It writes both files, opens "P", and compares the outline under "IDE Resources". "Controls Palette/Help/x.txt" must stay where it is, and exactly one top-level "Help" must hold "y.txt". I also want the test to prove that "y.txt" went into the standard folder and not into a look-alike. Its owner's `mutableName()` must be false, since standard folders have fixed names. The test then saves with `saveAsFolder`, reopens the result, and expects the same outline. That shows the fix holds in both directions and does not depend on the order in which the disk lists directories.

One edge case needs care. A nested folder with a standard name must not be promoted to a standard folder, and must not be renamed away, because it is legitimate plugin content. The outline check covers this by expecting "Controls Palette/Help/" unchanged. A top-level directory that already is the standard folder must still merge without producing a duplicate. The existing test, `AFolderIsMergedIntoTheStandardFolders`, continues to cover that path.

Separately, `TwoItemsOfOneNameNeverReplaceEachOther` should lose its non-UTF-8 branch. That branch wrote "a\xff" and "a\xfe" into Help and expected both to read as "a" followed by U+FFFD and collide on save. Related tests now include a name-bytes helper, so names on disk probably keep their own bytes and no longer collide. That premise needs a check against the reading code before I drop the branch. If it holds, the only real way to get two children of one name is to `add` two "readme" files to the archive. The loop shrinks to the three save forms. The expected messages become "Can't store file \"readme\"" plus, for packages only, the package-name line. The expected "Help" failure goes away.

Everything else in that test stays as it is. The save must still report failure, the messages must still match `saveFailures`, and the "out" directory must still be empty afterwards, so that no half-made result is left behind.